The test helper that supplies a new 30-D3-82 configuration does not match what the device itself defines for an empty one. It fills bytes 163 to 180 with FF, as if level 1 of every analogue input were set to -1. On the device those levels are 0, like every other unlisted byte. The helper is also a flat run of hex and padding that is hard to check against the layout. I want it to produce exactly the device's 524 empty bytes, laid out so each value can be read against its offset. Tests that compare against it should then check real device behaviour.

Today D30EmptyConfiguration builds its bytes by appending. It starts with 43 literal bytes for the pointers, the options pointer, the two fixed bytes and the checksum. Then come 19 zeros, the used length 02 0C, 64 zeros, two zero option bytes and A9 for the validity period. It pads with zeros to 245 and appends 279 zeros for the empty texts and numbers. Along the way it overwrites 163 to 180 with FF. The comment explains that as every level 1 at -1, placed below level 2 at 0 by the level rules. That is what makes it wrong. A new configuration on the device has those bytes at 0: levels, hystereses, bits and impulse lengths are all unset.

I'll rebuild the function as 524 zeros with a short table of (offset, bytes) runs copied over it. The only non-zero content is the pointer table at 0, the options pointer at 38, the fixed bytes and checksum at 40 to 42, the used length at 62, and A9 at 130. A table keyed by offset lets each run carry a comment naming what it holds. The pointers are low byte first: input names 245, output names 405, analogue names 437, inits 509, numbers 516, and so on. The used length is high byte first, and A9 is the 3-day validity period.

Patching the existing appends instead would keep the size arithmetic spread across several inserts. Every reader would have to recount positions to find what sits where. The zero-filled vector makes the total 524 explicit and makes the default obvious. The copy uses std::copy, so the header needs <algorithm>.

The checksum at 42 covers bytes 0 to 41 only, and those stay byte for byte the same, so 6D stays valid. Dropping the FF run therefore changes only the analogue level area from 163 on. The runs must not overlap or run past 524. They end at 43, 64 and 131, well inside the buffer, and anything after 130 stays zero up to 524.

What needs a look is every test that compares against this helper. These are probably the ones that check what a fresh configuration or a written sample holds in memory, now that ConfigurationBytes can read a controller's bytes from a memory dump it saves. If the program still writes FF at 163 for a new configuration, those comparisons will fail. That would mean the program's defaults need the same correction rather than the test being bent back. A test should pin down that a newly created configuration, saved as a memory dump, equals D30EmptyConfiguration byte for byte. That includes zeros across 163 to 234 and the length 524.